When saved settings are recovered, a value of 0 shows in its box as a single blank. That blank should mean the box is empty, but today it probably still counts as text. Entering a number into such a box, whether typed or pasted and whether the cursor sits before or after the blank, can come out short of the box's limit or with the blank left in. Whatever the user enters into a recovered-zero box should be kept whole, up to that box's normal limit, and the blank should disappear. A paste that is rejected should leave the blank as it was.

ShowNumber shows 0 as a single blank, and SetTypingLimit never sets a limit below the text a box already holds. That rule keeps program-written text from being cut. But the blank is one character of real text, so it probably takes a place from the typing limit. With the cursor on either side of it, the user's keystrokes are probably added beside it. A trigger box could then end up holding " 123" where the user typed "1234", or holding the blank plus the number. Neither is what the user meant, and reading the form back may then fail or store the wrong value.

The header comment for SetTypingLimit has to describe the new contract. The blank from ShowNumber stands for an empty box, it takes no room from the limit, and the user's first edit of the box removes it. I am keeping this inside the box-text helpers rather than showing 0 as a truly empty string. The blank is how recovered zeros are displayed today, and the new recovery test checks that txtTrigger(3) reads " " right after recovery. The box should only behave as empty once the user starts editing it. Each screen's own handlers should not need to know about the blank.

The edge cases come from how text arrives. Typing with the cursor at position 0 and at position 1 must both give the same result. A paste must be treated the same as typing, and a paste cut to the limit must still obey the limit. "123456" into txtTreesPlanted should give "12345", which probably means that box's limit is 5 characters. A paste whose characters all fail the box's rules, such as "ab" into a target box, must leave the box as it was, still showing the blank. In that case nothing was entered, so the blank should not be removed.

The test recovers a file with zeros in the thinnings and then drives both the known-stand screen and the thinnings screen through QTest. It resets each box with ShowNumber(0), places the cursor, and then either types or sends Ctrl+V from the clipboard. After each case it checks the exact text of the box. Finally it reads the thinnings form, which should report no problem because the trigger has its target, and checks that ThinTrigger[3] and ThinTarget[3] are both 1234. That shows the entered values reach the run parameters whole.